The capital gains worksheet code refers to store fields by bare numbers such as 737, 1101, 1142 or 1196. A reader cannot tell what a field holds without looking it up, and mistyping a number goes unnoticed. Several calculation files also keep their own private copies of a few tag numbers. Worse, some numbers mean different things in the asset worksheet and in the schedule instance. I want every field tag to be referred to by a descriptive name from one shared place, with identical calculation results, so the code reads plainly and the tags stay consistent across files.

The worksheet core reads its inputs and writes its result boxes by raw numeric tag. It registers boxes 1101, 1109 through 1120, 1121 to 1126 and a scattered set from 1130 to 1141. It marks 1106–1120 and 1122–1124 as cents fields and reads the event date, proceeds, entered and history cost bases and the cost element list from numbers in the 700s and 1150s. It writes the two result messages to 1142 and 1143. Comments such as "field 737" or "boxes 1109, 1111 as they run" are the only hints of meaning. The cost base history, concession election and depreciating worksheet code do the same, and a couple of them define their own constants like kTagElections, kTagFifteenYear or kDepreciatingWorksheetType.

The cause is simply that no central list of field tags exists. Each file encodes its own knowledge of the store layout. That makes review hard, because it is not obvious that 1135 in the fifteen-year check is the discount gain while 1135 written inside the schedule instance is the exemption code. It also invites local constants that could drift apart.

I'll put every tag into a shared store/tags.h and include it from each calculation file. I'll replace the numbers with names like kTagBaseDate, kTagCostElements, kTagHasProceeds and kTagResultMessage1. I'll delete the per-file constants so there is one definition. Where the schedule instance reuses numbers that the asset worksheet also uses, it gets its own names, such as kTagSchedReductionIndexed, kTagSchedExemptGains and kTagSchedExemptionCode, which makes that distinction visible. The alternative of keeping file-local constexprs, as the concessions file already does, would leave the duplication in place, so I'm not extending that pattern.

The delicate parts are the loops that rely on tags being contiguous. The box registration loop becomes a range from kTagFirstCostBaseBox to kTagLastCostBaseBox. The cents typing runs from kTagWorksheetTotalNonIndexed to kTagLastCostBaseBox and from kTagEventCPI to kTagPercentDisposedBox. The schedule write computes kTagSchedReductionIndexed + kind * 3 + method. These only work if the named endpoints keep exactly the old values: 1109, 1120, 1106, 1122, 1124 and 1116. I'll add a comment where the ordering is assumed. Every named constant must equal the number it replaces, or a box silently goes missing or a wrong field gets typed. A few long expressions need rewrapping, like the adjusted cost base lines and the register mark chain, but the logic stays untouched. I'll also reword the stale comments that quoted numbers.

The other calculation files that include the shared header have to be converted in the same sweep so the removed local constants don't leave dangling references. The register mark on the capital proceeds row still tests tags 721, 722 and 723 in the same order, just by name. I should check that the names I choose for those three match what the fields actually are, since the mapping from field to letter is not self-evident.

A test should pin down that behaviour is unchanged. Running the worksheet, cost base history, fifteen-year exemption and concession election paths on a fixture store should give the same box values, field types, result messages and schedule values as before. Static assertions in the header on the range endpoints and on the schedule block's base tag would catch any accidental renumbering at compile time.